When another instance replaces the case store file at its path, the tree can still hold case ids read from the old file, and they point to other cases in the new file. Ids loaded by the background full-tree loader must then be refused rather than misread.

The tree's ids count only in the file they were read from. FillTree records which file that is before it reads. The background loader that pop_s_fullClick starts does not. It captures RecordBase and a generation number, runs on a thread, and LoaderFinished builds the nodes when the run completes. Nothing records which store file those ids came from, so the tree's stamp would describe whatever was filled before. Opening, saving or deleting through such a node could then act on the wrong case.

I take the stamp on the GUI thread with store->Stamp(), before the thread starts, and keep it in loaderStamp_. I take it before the read so that a replacement during the read makes the stamp stale and leads to refusal, never acceptance. Taking it inside the worker or at finish could name the new file for ids read from the old one. In LoaderFinished, only when complete is true, I copy loaderStamp_ into treeStamp just before BuildTreeNodes. An incomplete run leaves the stamp as it was. A newer click overwrites loaderStamp_, and I still need to check that a superseded generation never reaches the complete branch with the wrong stamp. A test should replace the file while the loader runs, then open a node and expect the "replaced" refusal.